The fake HTTP server used by the network tests needs to describe one more property per canned answer, so its answer record is getting an extra member. Every test that builds an answer with a brace list names exactly the five current fields. Once the record grows, those lists would leave the new member unset and could trigger missing-initializer warnings, which may break a warnings-as-errors build. All these tests should keep compiling cleanly and behave exactly as before, with the new member at its default.

In this file the HTTP-limits tests build each canned `HttpAnswer` positionally with five values: a status code, a body, a header map, a delay (`{}` or a duration such as `std::chrono::seconds(60)`) and a boolean, always `false` here. The `redirect` helper does the same for its 302 answers. The traders, update-query and general request tests use the same pattern.

The record is getting a sixth member. Aggregate initialization would still compile and value-initialize the missing member. But with missing-field-initializers warnings on, probably under -Wextra, each short brace list gets flagged, and any target treating warnings as errors fails. I could add a default member initializer and rely on that, but on some compilers the warning fires even when the member has one. Switching every call site to designated initializers needs C++20 and rewrites far more than this. A constructor would change the struct's aggregate nature and its other uses. The least invasive fix is to append `{}` at every site. That keeps the new member value-initialized, so no existing answer changes behaviour, and it shows the field is left off on purpose.

I have to update every construction site: the `redirect` helper, the `/within` and `/slow` answers here, and the matching spots in the other test files, including the one that sets `cutOff` after construction. No assertions change. The proof is that the suite builds without new warnings and every existing test passes unchanged. Tests of the new member itself belong where it is actually used.